Which files in a cry pack directory are importable, and why a file is not, is decided inside the directory scan along with its wording. That matching should be reusable on its own, apart from listing the directory, with the problem messages unchanged so users see the same text.

Today FindSources walks the directory and does everything in one loop. It parses each filename with ParseCryFileName and ignores the names that don't parse. It then builds the message string for each problem inline: no cry of its own, past the table via PastTable, or a duplicate index tracked in a byIndex map. Then it sorts by index. Since the decision and the wording are tangled together, nothing else can ask which files match without listing a directory. I'm moving the matching into MatchPackFiles. It takes plain names and returns PackFile records with a PackFileProblem kind, and it returns the indices of the leftover names. The wording goes into DescribePackFileProblem, declared in this header next to PastTable, which is why request.h has to be included here.

The function takes the subject, table, entries and the name of the first file so that each message keeps its text. One wording does change. The duplicate line used to start "entry N also comes from" and now uses the subject, so for a file named by ID it says "ID N also comes from". The old code also sorted by index. I still need to check that MatchPackFiles keeps that order, or sort again here. Tests should cover all three problems and the None case returning empty. They should also check that unparsed names end up in the sorted ignored list.